In the document grid, an item's tag editor can't be used end to end. The item view has a hook for showing a tag editor, but nothing in the application fills it. So there is no pop-over where a user can type tags on a file. Once that is wired up, tags typed into an item's pop-over should do four things. They should show on the item straight away. They should be stored on the file's record through the window's document edits. They should be written to the file itself. Pressing Return should close the pop-over, and the item should then stop thinking an editor is open.

Today the item view exposes `QWSectionItemView::hooks().showTagEditor`. Its handler `onTagEditorVCValueChange` takes new tag names, and it has `removeTagEditorPopver` and `isTagEditorShown`. The grid test file already checks that a colour label chosen on an item goes through the window's `editDocuments` hook. There is no matching path for tags, so a request to edit tags does nothing. I'm adding an app-level `ItemTagPopover` that installs itself into that hook. It builds a `TagEditorViewController` seeded with the item's `tagObjects()`, attaches it as a pop-over under the item's anchor, and acts as the controller's delegate. Value changes are forwarded to the item's own `onTagEditorVCValueChange`. That way the record update and the file write run through the same window document-edit route the colour label uses, rather than the pop-over reaching into the database itself.

Closing can happen several ways: Done or Return, a click away, or the window hiding. So the pop-over watches its window for Hide and Close and runs one removal. That removal drops it from the delegate's list of open tag pop-overs, tells the item to forget the editor, and calls deleteLater. A `removed_` flag keeps it from running twice, because closing from inside the filter sends the events again. The view pointer is a QPointer-style guard, since the item may go away before the pop-over does.

The grid test should cover the whole path. First it asserts the hook is installed. Then it takes item (0,0) and its record, and creates an empty file at the path from `DBHelper::CombinFileAbsolutePath`, because the tag writer needs a real file. It opens the pop-over through `ItemTagPopover::show` and types "work," into the text view. At that point the item's `tagObjects()` should be exactly {"work"}, and the record's `tags()` names should match. After `documentEdits().waitForFileWrites()`, `FileMeta::getUserTags` on the path should return {"work"}. Last, Return should leave the window deleted or hidden, and `isTagEditorShown()` should be false.

The window is held in a QPointer before Return, because the close may destroy it. The test file also needs `ItemTagPopover.h`, `DBHelper.h` and `FileMeta.h` included. The application setup probably has to call `install()` at startup for the hook assertion to pass, and that still needs a look.